The operator-side password prompt can only ask for a new password: it asks twice on a terminal and insists both entries match. Some operations need an existing password asked for once, such as a token password a running server needs to start again. There is no way to ask that with the terminal's echo off. It should be possible to ask any single question once, echo off, on a terminal, and to read one line when input is piped. The rule that a terminal which cannot turn echo off is refused must stay.

Today readNewPassword does everything inline. It checks whether `in` is a terminal via fileno and isatty. If it is not, it reads one line into the password and fails with EIO "no password on standard input" when there is none. Otherwise it turns echo off with EchoOff, and refuses if that fails. Then it asks "New password: " and "Retype the new password: " and reports "the two passwords differ" when they disagree. The echo handling is the part I want to reuse, but it is tangled up with the two fixed questions and the comparison.

I'll pull the echo-off asking into an internal helper that takes a list of questions and a matching list of answer pointers. On a terminal it asks each question in turn. Off a terminal it reads one line into the first answer only. Then readNewPassword becomes two questions plus the comparison, and the single-question read is one call. A separate copy of the isatty and EchoOff code would be simpler at first, but the refuse-rather-than-echo rule would then live in two places.

One edge case matters. Off a terminal, the retype answer stays empty, so readNewPassword has to compare only when `in` is a terminal. Before, the early return kept the comparison from running there, so piped input still behaves as before. The helper assumes the answers list is at least as long as the questions and has at least one entry. Both callers meet that, but it needs care. The header comment should also speak of passwords in general, not only new ones. Tests should pin down that piped input yields exactly one line and writes nothing to `prompt`, for both functions. They should also check that an empty pipe gives EIO, and, if a pty is available, that a mismatch still fails with EINVAL.